There is no measurement of how quickly the loader comes up for the user. I want a process-level test that runs the loader under Wine against the simulated rig and reports, in milliseconds, the time from process creation until the first line appears in its log list. It should print this as a figure, not pass or fail on a time limit, because test machines vary too much for a fixed bound. It must still fail clearly if the window or log never appears, and it must close the program cleanly afterwards.

The process tests drive the loader through TLoader. Its Window() method loops until a deadline of GetTickCount64 plus kSafetyNetMs. On each pass it runs EnumWindows looking for a window owned by the loader's pid whose class is kMainWindowClass. If nothing is found it waits up to 20 ms on the process handle and stops early if the process has ended. Once it finds the window, it calls WaitForInputIdle before returning it. That suits tests that only want a usable window, but it is wrong for timing. The 20 ms step and the input-idle wait both add time that belongs to the harness, not to the program.

For the figure I need to ask "is the window there now?" without blocking. So I will split out the enumeration as WindowNow(), a const single-shot lookup. Window() keeps its current behaviour by looping over WindowNow(), so the existing tests are unaffected. I also want a non-blocking Ended() that waits zero milliseconds on the process handle, so a timing loop can stop as soon as the loader exits.

The moment that matters to a user is the first log line, not the window's creation, so the test has to read the list from another process. LVM_GETITEMCOUNT carries no pointers, so SendMessageW works across processes with no shared memory. To get the list I call GetDlgItem on the main window with the list's control id. That id is currently kLogId, a private constant in the window's source file. I will move it into the shared header as kLogListId with the value 300 and use it both where TLogList is created and in the test. Copying 300 into the test would drift silently if the id ever changed.

The loop starts a steady_clock timer before constructing TLoader, so process creation counts. It polls every millisecond with Sleep(1), stops when the process ends or the safety-net deadline passes, and breaks as soon as the count is above zero. Several partial states have to be handled: the window may not exist yet, the window may exist before its list, or the list may exist but still be empty. In each of those the test just tries again. I reset the window to nullptr on every pass that does not break. That way, if the loop runs out, ASSERT_NE fails instead of the test printing a meaningless number. The rig is set up with UseRig first, probably so the loader has devices to report and a first line arrives.

After printing the figure with printf, the test posts WM_CLOSE to the window and expects Wait() to return -1. I should check that -1 really is what the other tests get when the loader is closed by hand rather than by an unattended run. The test needs commctrl.h for LVM_GETITEMCOUNT, chrono for the clock and cstdio for printf.

The test should pin down only that a first log line appears before the process ends or the safety net expires, and that the program then closes with the expected code. The duration is printed and never asserted, so a slow machine under Wine gives a larger number, not a red test.